The SVG-to-DXF converter class still owns colour parsing, palette matching and transform-text parsing as its own static members, so callers and tests must reach through the converter for what are plain, stateless SVG helpers. These helpers should live apart from the converter, reachable without it, so the converter class gets smaller and the pieces can be tested and fuzzed on their own.

Today this fill writer asks CSvgConverter::NearestDxfColor for the palette index of the walker's fill colour, as do the rectangle, round-rectangle, circle and image paths. The palette lookup takes an RGB value and returns an index, and it reads no converter state, yet it sits on the class. Other stateless pieces, ParseColor and ParseTransform, are attached the same way, and the style parsers are reached through the converter even though they probably belong to the walker. I am moving these to free functions in the vx namespace, with the palette lookup in its own small svg header. Keeping thin forwarding statics on CSvgConverter would spare the call sites, but it would leave two names for one thing. So every caller, this one included, includes that header and calls vx::NearestDxfColor directly.

This is a move, not a change in behaviour. The existing palette tests, such as white giving 7, black giving 0, ties such as equal distances going to the lower index, and a stray top byte not changing the answer, should pass unchanged against the free function. The fuzz entry point should call the free functions too, and the style parsers through Walker().